The bridge and the desktop shell each hand commands to the dispatcher in their own way. The bridge builds its own context around a database it owns. The shell rebuilds a context for every message and depends on whoever wires it up to pass in a command handler. Both front ends should send commands to the same place, which owns the note store and knows the data directory, so that their behaviour cannot drift apart.

Today the Bridge holds a Database member and a CommandContext whose db pointer refers to that member. Its app_data_dir callback returns the data_dir from its options. Each request calls dispatch_command with that context while holding m_commands. The shell's App does something similar per message: it takes state<Database>() and wraps resolve_app_data_dir in an AppHandle. It also depends on an optional CommandHandler set through Builder::command_handler. With two ways of wiring the same thing, the plumbing around dispatch is duplicated. I'll route both through one CommandHost that is built from an AppHandle, is given the database through manage_database, and is asked to run a command with call(name, args, reply).

In the bridge, member order matters. m_host is now declared after m_options, and its AppHandle lambda captures m_options.data_dir by value in the initializer. That capture is only valid because m_options is initialized first, so the declaration order has to stay that way. The database moves into the host in the constructor body. The call still happens under the command mutex, and the known flag and the timing report keep their current shape. On the shell side, Builder::command_handler goes away and a CommandSetupHost forwards manage_database to the host. The setup code still needs checking so it uses that host. A test should pin down that a command through the bridge sees the configured data directory and the handed-over database, and that an unknown name still reports not known.